Two of the graph backend's wait routines, the one that waits for a file to open and the one that waits for preroll, each finish an unsettled wait with the same three lines. If the program is closing, they report closing. Otherwise they record a VFW_E_TIMEOUT failure and report failure. The duplication invites drift: a later fix to one copy could easily miss the other. I want a single definition of how an unsettled wait ends, with behaviour unchanged for callers.

Right now WaitForOpening and WaitForPreroll both end the same way. Once the wait has not settled, they check whether the TUiWait outcome is kClosing and return Preroll::kClosing if so. Otherwise they fill the GraphFailure with codes::VFW_E_TIMEOUT and its StatusText, then return Preroll::kFailed. WaitForOpening reaches that tail after its switch on the turn's verdict, when the verdict is kTimedOut. WaitForPreroll reaches it after the failure check and after finding preroll_done false. The earlier exits in both functions stay as they are. Only the shared ending is duplicated, and it encodes a policy, namely that closing takes precedence over timeout and that timeout maps to VFW_E_TIMEOUT. That policy belongs in one place.

I'll move it into a static member beside WaitForTurn, since it needs no instance state: it takes the outcome and the failure reference and returns the Preroll. I'll declare it in the class next to the other wait helpers and call it at both tails. Making it a free function in the source file would also work, but a static member keeps it next to the Preroll type it returns. The edge case to watch is ordering: a kClosing outcome must not write to failure, and that stays true. Tests should check that, in both paths, a closing outcome yields kClosing with failure untouched, and a timed-out outcome yields kFailed carrying VFW_E_TIMEOUT and its text.